When a conversion that can refuse its input writes to standard output, a device or a FIFO, the whole converted text is first held in an unnamed temporary file, so nothing reaches the stream before the input is known to be good. For a single regular-file input this costs extra disk space and copying for no reason, because the file can simply be read again. Separately, a regular file that grows or shrinks while it is being converted yields output that never matched the file. That case should fail as a read failure and be reported as changed input, rather than pass as success.

Today WholeRun sets `stage_stream` to `converter.MayRefuse()`. As I understand it, that makes a stream output collect everything in a temporary file until the converter's `Finish` confirms there was no refusal. That cost is unavoidable for pipes and for several inputs. A regular file can be read twice, though. So I want a cheaper path: read it once only to check it, seek back, then convert it for real straight into the output.

The second pass needs the converter to forget everything it saw in the first. That cannot be assumed for every BlockConverter, so the interface needs a way to ask whether a converter can restart, and a way to restart it. Both default to "cannot" and to doing nothing. I only take this path when the converter may refuse, can restart, there is exactly one input, and that input is regular. In that case I turn staging off.

Even then, I run the check pass only when the output opened as `kInPlace`. If the output is a regular file being replaced through a temporary beside it, nothing becomes visible before the commit anyway, so a second read would be wasted. The check pass saves the position with a `SEEK_CUR` seek, which covers a file that is not at offset 0. It then reads blocks through `Convert` into the scratch buffer until `Refused` or end of file, honouring cancellation, and calls `End`. Last, it seeks back and fails if the seek does not land where it started. A read error or a failed seek becomes an input failure at `kRead`. If `Finish` reports a refusal, I discard the output and return `kRefused` with the offset, and the stream has received nothing. Otherwise I call `Restart` and `Begin(0)` and go on into the normal loop.

Reading a file twice makes a concurrent change more visible, but the single-read path has the same flaw: a file cut or extended mid-read produces text that was never its content. After the read loop for a regular input that was not refused, I fstat the descriptor again and compare `st_size` with the size taken at open. If they differ, I set `input_changed` and fail at `kRead` with EIO. I compare sizes rather than bytes read because files in /proc and /sys report sizes that do not match what a read returns, and a bytes-read check would reject them every time. The header comment should describe the two-read path and the new failure.

Alongside this I pass `folder_syncs` from the options through to the output options, so that folder syncs can be batched. The converters currently defined in the CLI file probably move to a shared header, where the UTF-8-to-normal converter can gain restart support.

Tests should cover the following. A refused single regular file sent to a pipe writes nothing and creates no temporary file. An accepted one streams the same bytes as before. A file not positioned at its start is converted from that position. Cancelling during the check pass gives ECANCELED. Truncating or appending to the input during the run sets `input_changed` with `kRead`. A /proc file whose reads do not match its reported size is not flagged.